The CD audio page tests reach into the page through numeric control ids and a generic row interface: RowCount, RowText, IsRowChecked, SetRowChecked, Button, Control and ControlAs. The page is being moved under the pages folder. It now becomes a plain widget whose child controls are found by object name, and whose track and title data are read from its models and state. The tests need to follow it. They should find controls by their object names, and read and set the retrieved titles through the page's own state and titles model. Every check they make today must still hold.

Today the CD page tests drive everything through the page's id-based surface. They tick the rename box with ControlAs<QCheckBox>(ids::kRenameCdAudio) and pick the drive with ids::kCdDrive. They count retrieved names with RowCount(ids::kRetrievedNames) and read columns with RowText(id, row, column). Check marks are read and set with IsRowChecked and SetRowChecked. The first test lists the fourteen "follower" controls as ids and checks that each is off until the rename box is ticked, and off again once it is unticked. All of this relies on the page being a CQtPage that binds ids to widgets.

The page itself is moving to ui/pages/cd_audio_page.h and becoming a QWidget. Its constructor now creates buttons and lists with MakeButton and MakeReportList, and each of those sets an object name instead of calling Bind with an id. So Button(id), Control(id) and the Row* helpers are no longer how the page is reached, and the tests have to change to match. The include path changes too. The musicbrainz page test and the main dialog code are being moved off control ids in the same way, so the naming has to agree across them.

For finding widgets, I'll use the On<T>(page, "name") lookup from named_widgets.h, together with its IsEnabled and IsChecked helpers. That keeps tests close to how the page names things: "renameCdAudioCheckBox", "cdDriveComboBox", "getNamesButton", and so on. The follower list becomes a list of C strings, and the loop streams the name on failure, so a broken control is easy to identify. For the data, I could walk the tree views' models by row and column. But the page already exposes State().titles, made of RetrievedTitle records, and a TitlesModel(). Reading fields through a pointer-to-member is clearer than column numbers, and it removes the magic column 2 for the length. So Column(id, col) becomes Titles(&RetrievedTitle::member), and Checks() reads title.checked. Counts use TitlesModel().rowCount(), and setting marks goes through TitlesModel().SetChecked.

For the selected-tracks column after a move up, TrackFiles() already returns the ordered paths. I compare against it directly rather than reading the view.

A few things need care. The expectation that a failed get-names leaves the list and its checks untouched must still read the same state; if State() built its titles from something other than the model, the counts and checks could disagree. The test after loading settings expects the titles to stay while the page switches off, so I read both the count and the getNamesButton's enabled state. Tooltips and button texts such as "Move &Up" are still checked through the named widgets, which also confirms that the object names really sit on the right controls. Calls to f.Click(ids::kSelectAll) on the main window still use ids, so the control_ids include stays.

What the tests should pin down hasn't changed. The rename box is the only control enabled at start, and it toggles every follower. The drive combo starts with no selection and lists the TOC file last. Titles come back in order with "01" as the first number and a five-character mm:ss length. Select all, deselect all and invert act on the check marks. Moves at either end of the list do nothing. Play, stop and failure messages behave as before. Any object name typed wrong will show up as a null lookup, so every name I use has to match the page exactly.